When the adapter is unplugged or the network serial server disappears during an upload, the transfer keeps resending until the probe's resends run out. It then reports "no answer", which misleads the user. The upload should end promptly and say the link went away, with the port's or driver's failure reason.

Today the receive thread treats a failed queue poll like a missing reply. If a reopen gives no fresh handle, the wait keeps running, resends go out, and the adapter ends in NoAnswer once the allowance is spent, long after the link actually vanished. StatusTick can only report NoAnswer, AdapterRestarted or Finished. I want a distinct LinkLost outcome in UploadStatus. StatusTick checks it after the restart check and before Finished. I also want the result to carry a reason next to the message, the way failure reasons are shown elsewhere. So StatusTickResult gets a reason string, filled from LinkLostFailure using the selected device and the stored LinkLostStatus. It stays empty for the other results.

Detecting the loss belongs in the engine. It ends at once on FtDeviceNotFound, or after polls have failed for LinkLossTicks, and one good poll resets the run. AbortUpload must clear the new flag as well. The tests need to pin down that an unreachable adapter now ends in LinkLost, not NoAnswer, and does so before the resends run out.